On the program settings screen, pressing Esc empties every field, including hidden ones the operator can neither see nor fill again. After that, the amendment can never be saved because the hidden required fields stay empty. Once the visible fields are filled back in, saving should work again, using the stored values for the hidden fields.

Right now showStoredSettings builds a local QVariantHash from the single stored record and hands it to form_->Load, then throws it away. ScmdAmendment_Click calls form_->RefuseMissingRequired straight away. So after Esc clears everything, the hidden required fields are empty and the refusal fires every time, with nothing the operator can do about it. I'll keep the loaded row as a member, stored_, declared in the header. Before the required check, if form_->ShownRequiredFilled() holds, I fill only the empty hidden fields from stored_ through LoadEmptyHidden. Requiring the shown fields first keeps the usual missing-field message for what the operator can fix. Filling only empty hidden fields leaves any hidden value that is still there alone.

After rs.Update succeeds, I copy the saved values into stored_. That way a second Esc-and-save restores the latest saved row, not the one from when the screen opened. A failed update must leave stored_ as it was. ShownRequiredFilled and LoadEmptyHidden still need checking in the form class. Tests should cover four things. Esc followed by refilling the shown fields saves with the hidden values restored. An unfilled shown field still refuses. A hidden value that is present is kept. A second save after Esc uses the values from the previous save.